Graph preparation accepts a node whose number of data inputs differs from what its op or function signature declares. Kernels and function bodies read their inputs by position, so a short list leads them to read past the end. A fuzzed SavedModel shows this: its restore function's RestoreV2 node has lost inputs. Such nodes should be rejected with an invalid-argument error that names the node and gives both the given and the declared input counts.

In Body::add_node, a node that calls a library function gets its outputs laid out from the function's output_arg. A node with a registered OpDef gets them from op_def->output_arg(). Nothing is checked on the input side, so a node's input list is trusted as it stands. The kernels, and function bodies binding their parameters, index inputs by position. A node with too few inputs therefore sends them past the end of the list. That is the fault behind the restore-function regression input. The best place to catch this is preparation, where the output layout is already computed and any error lands in node.status with the node's `where` prefix. Checking inside each kernel would spread the fix thin and leave function calls uncovered.

I'll add a small helper that runs arg_layout over the input_arg list against the node's attrs. That way list-valued args expand to their number_attr or type-list length, such as Pack with N=2. It then counts the inputs that don't start with '^', since control inputs aren't data, and fails when that count differs from declared.types.size(). The helper runs only when the output layout succeeded, so an earlier error isn't overwritten. It covers both branches: a function signature and an OpDef. Tests should cover too few and too many inputs, a list input that is too short, a direct function call with extra arguments, and a valid Pack with a control input that still runs. The fuzz regression case gets a flag because its message won't name the variables folder.